Deleting, pinning or unpinning a very large number of clips at once is slow. Each file triggers a full listing of the shared history folder to find older copies of the same clip. With thousands of files, the folder gets listed thousands of times. Bulk operations should stay quick. Copies added by other machines sharing the folder must still be found and removed.

Right now RemoveOlderCopies(file) does its work from the file alone. According to its comment, it removes older copies of the same content, including copies captured earlier on another machine, but leaves another machine's pinned copy. Because it has no memory between calls, each call probably lists the whole folder again. That cost grows with the folder size for every single file. I'll add an optional CopyIndex* parameter, defaulting to nullptr, so single-file callers keep working unchanged. The index holds the folder's clip files as a multimap keyed by the content their names encode. It lists the folder once, and the writer keeps it current through Written and Removed. CopiesOf re-lists the folder when the listing is a few seconds old, because other machines keep adding copies. Without that, a stale index would let their duplicates survive.

Edge cases to handle: the index must follow a change of folder, and stale entries must not appear once a file is removed. Callers that do bulk work need a look so they create one index and pass it to every call. Tests should check that CopiesOf matches a fresh listing after Written and Removed, that an aged index lists the folder again, and that behaviour with a null index is unchanged.